A single read of system.db that comes back malformed currently counts as damage. This happens, for example, when a FUSE layer answers one page read with no bytes just after another program saves. The engine then refuses to open, or answers commands as if the system were damaged and needed a backup, even though the file is fine. A malformed read should only count as damage once a check of the whole file finds damage. Otherwise the request fails with a clear "read came back malformed, file checks sound" error and service carries on. Opening, commands and the heartbeat all need this.

Today, the failure paths after `UpgradeSystem` and in both `DatabaseError` catches in `CommandEngine::Open` decide between two outcomes by asking `engine->db_.Damaged()`. If it is set, the error becomes `DamagedRefusal`; otherwise it gets a plain "cannot read"/"cannot upgrade" prefix. That flag used to mean "SQLite reported the file malformed", so one `SQLITE_CORRUPT` from one read was enough to brand the system damaged. With the flaky read a FUSE layer can give once after a foreign save, that is a false refusal. The system layer now keeps a thread-local suspicion instead, and `SettleSuspectedDamage` runs a check of the whole file and returns a `FileCheck`. `Damaged()` now means that a check actually found the damage. This file has to stop trusting the raw error and settle the suspicion wherever one may have arisen.

In `Open`, the same decision is needed after the probe, after `UpgradeSystem`, and in both `DatabaseError` catches. I'll write it once as a local lambda. If nothing is suspected, it returns prefix plus reason as before. If something is suspected, it settles the suspicion: a `kDamaged` result gives `DamagedRefusal` with the check's finding, and anything else gives the prefix plus `MalformedRead(check)`. The probe needs care. "Not a database" should only be claimed once the settled check has set `Damaged()`. "Holds no system" should only be claimed when no damage was suspected, because a missing-table answer read from a torn page is not evidence the system is absent. After `Recover` and `LoadLoginAddresses` there is one more hole: a step that recovery swallowed may have left a suspicion behind. If it settles to damage, `Open` must refuse rather than hand back an engine.

`Execute` needs a reordering. The displaced-file check currently runs before the open transaction is rolled back, and it applies to every command. I'll move the verdict after the rollback so the whole-file check doesn't run inside the command's own transaction. The rule that a save that was stored is answered as stored, so a retry doesn't store it twice, has to cover the new damage verdict too. So I compute `failed` and `stored` once and apply them both to the settled suspicion and to `Displaced()`. A suspicion always turns the reply into a Database Error unless the save was stored. The answer is `kSystemDamaged` only when the check finds damage, and otherwise the malformed-read text.

`Displaced()` I'll now consult only after a stored save or a failure. A successful read that began before the file was moved answered from the file that was there, so it is a valid answer. A failure may still owe its cause to the move. `state.failure` is set after both verdicts so the next request hears whichever applies.

The heartbeat in `ShowProcessLives` also reads the file. If its read trips the suspicion and nothing settles it, the suspicion lingers on that thread and the beat would meet it at every beat. I'll settle it at the end of the beat and discard the result there, since `Damaged()` keeps what a check found.

A test should install a file layer that, while armed, answers one page read with zeros and a short-read code. After a successful `TALQFindKey`, it releases the thread connection so the next read goes to the file and not the cache, then arms the layer. It should pin that a page was really read, that the reply holds "a read of system.db came back malformed but the whole file checks sound" and no mention of a backup, and that `Damaged()` stays false. The same find should then return the earlier answer, and a write such as `TALQAddTag` should still succeed. Real damage should still refuse at open and per command.